Stroking thin lines still finds each chord's runs one chord at a time. Chords are already set up four at a time in wide registers, but after that the canvas goes back over every plan, grows the run buffer, and calls FindThinRuns for each chord. Most thin chords reach only a few rows of a strip, so that per-chord pass is a large share of the work and gains little from wide registers. Setting up a batch of chords should also find their runs, four chords side by side where the chords are short. The runs must stay exactly the same as one chord at a time gives.

Today PlanThinChords only fills ThinPlan: band, rows and the row range [j0, j1], with PlanWide doing four chords per call and PlanNarrow doing the rest. The canvas's paintBatch then walks the plans. It skips any with j0 > j1, resizes runs for that chord's row count, calls FindThinRuns into the buffer and shades what came back. So run finding never crosses chord boundaries. Each call works on one chord's few rows, which leaves little for FindWide's lanes to do, and it repeats the bookkeeping for every chord.

I want PlanThinChords to take the run buffer, pixels and width, find the runs too, and return how many it wrote. ThinPlan gains firstRun and runCount so the caller knows where each chord's runs sit. In PlanWide, once the four plans exist, I already hold every per-lane quantity in registers: sx, sy, ex, ey, xPerY, reach, the yLo/yHi clamps, ux, uy, ax, ay. So I can step i from 0 up to the largest row count. Each step computes row j0+i of all four chords at once, using the same operations FindWide uses lane by lane. Those are the clamped ya/yb, the x extent with the flat-chord blend, v0/v1, the inside test, i0/i1, and the float t0/q0. Each result is scattered into a ThinRun{cell, pixelCount, r, first, t0, q0}. A lane whose chord has fewer rows is simply skipped for that i. While writing a run I prefetch the first and last pixel of its row. I prefetch `max(from, to)` rather than `to` so the address stays sensible when a row has no pixels: outside the columns, i0 is colLo and i1 is colLo − 1, which gives a pixel count of zero.

Why not just keep calling FindWide per chord? Because the rows themselves are the short dimension. Going across chords keeps all four lanes busy. The catch is that a long chord makes the other lanes idle for most iterations. So if any lane reaches more than kRowsTogether rows (12), I fall back to FindWide chord by chord inside PlanWide and let its runCount come from FindWide's return. The narrow tail uses FindThinRuns per chord, as before.

Offsets need care. PlanWide sets firstRun relative to the runs pointer it was given. PlanThinChords therefore passes `runs + found` and afterwards adds `found` to the four plans' firstRun before accumulating. On the across-chords path runCount equals the row count, one run per row, and the returned total is the sum of those counts. I believe FindWide and FindNarrow also emit one run per row, but I should confirm that. The two paths must agree on count and content, or the result would depend on how chords fall into groups of four.

The caller changes too. paintBatch can no longer size the buffer per chord. It reserves `used + batched * (y1 − y0)` up front, which is room for every row of the strip for every chord, as the header comment will now state. It adds the return value to `used` and shades from `batchRuns + firstRun` for `runCount` runs, skipping chords with none. The ThinPlan and PlanThinChords comments in the header need updating to say runs are found and where they land.

The existing test compares plans built one at a time against four at a time, with shifted starts so every chord lands in every lane. It now has to pass a run buffer sized batch × 20 and a 68 × 20 pixel array. Beyond the plan fields, it should pin down that firstRun, runCount and each run's cell, pixelCount, r, first, t0 and q0 agree between the two modes. It should cover chords below and above the 12-row threshold, flat chords, and chords whose rows fall outside the pen's columns. That last case needs the two modes to write into separate buffers.